The assess command's check of the typed defaults for missing alkalinity, calcium and DOC is a private copy of what the Default values dialog does: its own ranges, parsing rules, order and refusal messages. Nothing keeps that copy in step with the dialog, so the command line and the application could quietly start accepting different values or showing different messages. There should be a single definition of these defaults and their checking, used by both the dialog and the command line. Users should see no change in what the command accepts, refuses or prints.

Right now parseAssessOptions holds the three texts as typed (alkalinityText, calciumText, docText) and checks them against a local table of ranges: 0 to 1000 for alkalinity, 0 to 100 for calcium and 0 to 20 for DOC, in that order. checkDefaultValue trims spaces and tabs, drops one leading plus sign, parses with std::from_chars, and refuses anything empty, partly parsed or non-finite with "Please enter a number.". A value outside the inclusive bounds gets "Please enter a number between … and …." with the bounds formatted by numtext::g. The first refusal is printed alone to standard error and the command exits with exitUsage. Accepted values land in three separate doubles that start at 100, 100 and 1, and importJob copies them onto the job.

The rules are supposed to be "the Default values dialog's check", but they are only restated here. The dialog probably has its own copy of the same ranges and messages, and the two can drift apart. Having the command line call into dialog code isn't an option, because the command-line tool shouldn't depend on UI code. I'll move the rules into the app layer instead, next to the document code both sides already use, so the dialog and the CLI both call it.

The shared piece needs three things. It needs a value holder with the three defaults and their starting values. It needs a bundle of the three optional texts. And it needs one check that walks them in the dialog's order, fills in accepted values, and returns a refusal for the first bad box. I'll make the refusal a small struct rather than a bare string. The dialog probably wants to know which box failed so it can put focus back there, and the CLI only reads its message. In the CLI, AssessOptions then carries a single defaults member, and importJob reads its three fields. The includes for charconv, cmath and number_format no longer belong in this file.

The behaviour has to stay exactly the same. An absent text must leave that default as it is. Leading and trailing white space is allowed. A single leading '+' is accepted. Inputs like "nan" or "inf" must be refused by the finiteness test even if the parser takes them. Both bounds are inclusive. When several boxes are bad, only the first in alkalinity, calcium, DOC order is reported. The starting values also matter. importJob always assigns all three fields to the job, so the holder's initial values have to equal the job's own defaults, 100, 100 and 1 as they stand here. I should check those against CTVNDoc's initial values.

Beyond this file, the Default values dialog needs to be switched over to the shared check and lose its own copy. The new source file has to go into both the application's and the CLI's builds. I also want to confirm that numtext::g still formats the bounds the same way from its new home, so messages like "between 0 and 1000" keep their text.

Tests should target the shared check directly. They should cover the exact message strings, each range's edges just inside and just outside, whitespace and plus handling, and rejection of empty, trailing-garbage and non-finite input. They should also check that only the first refusal in dialog order comes back and that absent texts keep the starting values. At the command level, one case should confirm that a refused value prints only the message and exits with the usage status, and another that accepted values reach the job's defaults.